Clicking a tile on the rack feels sluggish when the window is zoomed large or full screen. Every click redraws the whole rack. Each letter tile is repainted from scratch, and sheet pieces are rescaled with smooth filtering on every draw whenever the sheet's scale differs from the surface's. At a large zoom this takes most of a click's time. Clicks should respond quickly at any zoom and look exactly as they do now, including after the palette changes.

Right now drawLetterTile fills the box with the light ink and calls copyTile, which ORs in the tile mask and then ANDs in the face through copyFromSheet. It then draws the upper-case letter twice, in black and in the tile-letter colour (the used-tile-letter colour for a used tile). When the sheet's scale doesn't match the surface, copyFromSheet turns on SmoothPixmapTransform and resamples the source rectangle inside what is often a raster operation, and it does this on every call. At a big zoom that is about a million pixels of resampling and compositing per click, repeated for tiles whose appearance hasn't changed.

I'll cache at two levels. First, in copyFromSheet, I resample each sheet piece once into an RGB32 image at the surface's scale, with the device pixel ratio set. The key is the scale, the sheet's cacheKey and the source rectangle. After that the piece is copied pixel for pixel under the requested composition mode. There are only a few dozen pieces per scale, so I leave that cache unbounded. Second, I move the current painting into paintLetterTile and have drawLetterTile render each tile once into an off-screen Surface with the same scale and font, then copy the result. The tile key has to cover scale, font key, letter, availability, width and height. The palette isn't in the key, so setPalette must clear tiles_, otherwise old colours would survive. Tile sizes and zooms vary, so I cap the tile map at kMostKeptTiles and clear it when it reaches the cap rather than tracking recency.

A test should check that a cached tile matches a freshly painted one pixel for pixel, and that a palette change shows up on the next draw. I'll also extend the click_redraw benchmark with a draw-only mode and a measure of when the press reaches the board, so the time spent delivering input can be told apart from drawing time.